Several resource headers supply their own fallback copies of Windows SDK macros such as WM_OCC_LOADFROMSTREAM, DS_SETFONT, FVIRTKEY and MAKELANGID, each guarded by #ifndef. This leaks names into every file that includes them and can quietly clash with or shadow other definitions. The project should rely on its own named values instead.

The DLGINIT header defines WM_OCC_LOADFROMSTREAM as 0x0376 only when nothing else has, and then uses it for kDlgInitControlState. Because the guard turns on whatever the includer pulled in first, the effective value depends on include order. It also adds a global macro to any file that includes the header. The same pattern appears in the dialog, accelerator and language-id headers, which are being cleaned up together. I could keep the guard and rename the macro, but the enum already gives the value a scoped name. So I write the literal 0x0376 straight into the enum and keep the Windows name in a comment so it can still be found by search.

Nothing in the enum's value changes. Code that used WM_OCC_LOADFROMSTREAM directly instead of kDlgInitControlState probably needs a look, because the macro will no longer come from this header. A test that pins kDlgInitControlState to 0x0376 beside the two add-string codes would be enough.